A connection's stored record carries a list of property groups that it has replaced and may delete later, when the member takes them over or disconnects. Nothing stops that list from naming a group that some connection still keeps as its own. That includes the connection's own group, or another specification's group. The list can also name the same group twice, or a group the host no longer has. Deleting such a group would strip another specification's elements of their clause. Loading should clean up the list and report what it dropped. Takeover and disconnection must never delete a group that any connection keeps, including while a record is damaged and its group cannot be known.

Today the record's `replaced` list is read back and probably trusted as it is. Outside team work, `Cmd_TakeOverReplacedPropertyGroups` and `Cmd_Disconnect` can delete groups at any time. So a bad entry turns straight into a deleted group. The add-on's own merge never writes its own group into the list, nor a group twice. A damaged or hand-edited record can, though, and the code should not depend on how the list was made.

There are two points where I can guard: loading and deleting. At load I can drop what is wrong for this record alone. That is the connection's own group and any repeat, each logged as a warning ending in ": dropped". Another connection's group can't be judged at load, because which groups others keep can change before the delete happens. So the check against every connection's group belongs at delete time. An entry for a group the host has already deleted is harmless. I would leave it in the list rather than make loading depend on the host. With the test's five entries, that leaves three: the other specification's group, the first copy of the leftover group, and the vanished one.

At delete time the rule is to skip any group some connection keeps. The edge case is a connection whose record is damaged. Its group can't be read, so any listed group might be its group. In that case I hold back every deletion of a listed group, not just the ones I can recognise. A damaged record of another specification must therefore keep the leftover group alive. The connection's own group is still removed on disconnection, since that is its own doing and not a listed replacement. Takeover leaves the own group in place.

After a clean takeover, the stored record should be written back without the entries, so that a fresh load sees an empty list. I'd need to check that takeover stores the record afterwards, and that the lookup of every connection's group includes records that are stored but not loaded.

The test builds the record by hand with `StoredConnection`. It adds a second connection for "Spec Two", a leftover group, and a group that has already been deleted. It runs both takeover and disconnection, each with and without a damaged "spec-2" record. It should pin down the following. The list size after load is three, with exactly two "dropped" warnings. The other specification's group always survives. The own group's fate depends on which action runs. The leftover survives exactly when the other record is damaged. A reload after a clean takeover shows an empty list.